When a confirmation box quotes a record's own text, such as its description in "Are you sure you want to Delete …", any angle brackets or ampersands in that text can be read as markup and shown mangled or styled. Message boxes should show record text exactly as the user typed it, so that confirmations are trustworthy and readable. The real, modal box should be covered by a test.

Dialogs::instance().message builds a QMessageBox from caller-supplied text, title, icon and buttons. By default QMessageBox uses Qt::AutoText, which guesses whether a string is rich text. A description like "Delete <script>alert(1)</script> & Co?" probably gets treated as HTML, so the tags disappear or the ampersand is altered. The simplest fix is to set the box's text format to Qt::PlainText before showing it. I prefer that to escaping the text at each call site, because escaping is easy to forget and every message goes through this one function.

The existing tests already drive the real box by finding QApplication::activeModalWidget() from a zero-delay timer and clicking a button. I'll reuse that approach. Checking the box's textFormat() alone is not enough, so the test should also look up the internal "qt_msgbox_label" QLabel. It should confirm that the label's format is PlainText and that its text equals the input exactly. Clicking No confirms that the return value still flows through. I need to include QLabel in the test, and I still need to check the setup inside the message function.